When a memo at the same id keeps an equal key but is given a different build function than last frame, the window reuses last frame's subtree. It shows what the old function built instead of the new one. A memo should be kept only when both its build and its key match.

Right now `place_memo` takes last frame's record when all of these hold: the record is from the previous generation, it has not been taken yet, it still holds a kept subtree, the inherited text style is the same, and `same_key` says the sources match. In `memo<K>`, `same_key` uses a `dynamic_cast` to the local `Source` struct and then compares only `key`. That struct is one type per `K`, not per build function. So two memos with the same key type, the same id path and equal keys count as the same even when `fn` differs. The subtree built by the old function then stands in for the new one.

The build is a runtime function pointer, so I can't fix this by making the type differ per function. The simplest fix is to compare `fn` along with `key`. I'm also renaming the virtual to `same_source`, because "same key" would now be misleading, and updating its comment, the doc comment on `memo`, and the comment on `place_memo`. Any other `MemoSource` subclasses probably need the rename too, so I still have to check for them.

Tests should cover three cases:
- Same id, equal key, different build: the subtree is rebuilt.
- Same id, same build, equal key: it is still taken.
- Equal keys of different types: they still don't match.